Clearing cell contents from the chart's delete action records its undo step, opens the undo block, clears the cells and reports the modification all inside the chart. Other edits (moving a bar to another row, row notes, auto-scheduling, column titles) are moving into the data controller. This one should go the same way, so that undo and notification behave alike for every data edit.

Right now DeleteAtHotObject first collects the cells that are allowed to change: they must be editable, and their column must not be read-only. It pushes an rsRemoveCellContent undo entry only when that list is non-empty. Then it takes a TChartUpdateGuard, clears each cell inside a TUndoBlockGuard, and calls DoDataModified with the selection. DoDataModified runs even when nothing was cleared.

I'll hand the allowed list and the selection to FDataController->ClearCellContents. The filtering stays in the chart, because the edit rights are decided there. The controller then owns the undo push, the block, the clearing and the notification, the same as the new CommitBarChangeRow, SetRowNote and SetColumnCaption. The controller method still needs writing. It must keep "nothing to clear records nothing", and I have to decide whether an empty list still reports a modification. The update guard should probably move into the controller as well. A test should cover two things. First, clearing mixed editable and read-only cells makes one undo step, and undoing it restores all of them. Second, an empty selection leaves the undo stack untouched.